The growth view's CSV file and tab-separated copy break when a pin's name holds awkward text. Today the table heads and rows are joined without quoting. A name with a comma, quote, tab or line break shifts columns or splits rows. Names starting with =, +, - or @ may be read as formulas by a spreadsheet. I want both exports to read back cleanly, with every name as written.

In frmGrowth, plainLines joins heads and rows with a bare separator. Only the plan line gets csvField quoting, and that covers comma, quote and line ends. ConditionLines has its own lambda that quotes on the separator or a quote but not on line breaks. So a pin name, which becomes a column head, reaches the file or the copy raw. Two ad-hoc quoting rules, neither applied to the table itself, are the root cause. Patching csvField and reusing it for heads would still leave the copy wrong, since a tab or newline in a tab-separated copy needs replacing, not quoting. I would rather send both outputs through the shared rules in core/Csv.h. This file gets CsvBytes and CopyText, which turn QList<QStringList> into UTF-8 csv::Fields via toStdString and call csv::FileText and csv::CopyText.

The form then builds lists of fields instead of joined strings. plainLines and ConditionLines lose their separator argument, and csvField and the lambda go away. The header needs QStringList and the new declarations. A test should read the file back with an independent reader and check the BOM. It should cover comma, quotes, LF, CRLF plus tab, Japanese, and names starting with =, +, - or @ coming back with a leading apostrophe, while -123 stays a number. In the copy, line breaks and tabs become spaces.